Closing a hub link whose TCP connect (or TLS handshake) hangs, for example against an adapter that never answers the SYN, currently blocks until the connect time-out runs out. Close from another thread should end a pending connect at once and leave no open link.

Right now connect() calls StopLocked(), then clears m_bInterrupted and resets m_sendAbort before resolving and connecting. Two things go wrong. ConnectTcp and the TLS Handshake wait only on kConnectTimeoutMs, so an Interrupt() raised mid-connect is never seen. And because connect itself clears the interrupt, an Interrupt that lands before the connect starts is simply wiped out. I want interruption to mean "closing for good": connect leaves both the flag and the waker as they are, returns 0 when m_bInterrupted is set, and hands &m_sendAbort to ConnectTcp and Handshake so a wake-up ends either wait. Both already gain an optional abort Waker, so no second cancellation mechanism is needed. The Interrupt() comment in the header needs rewording, since it no longer "lasts until the next connect".

One open question is where the flag gets reset if an object is reused after Interrupt. That probably still needs a look in the other code paths. A test should fill a listener's backlog so the connect hangs, call Close from another thread, and check that Close returns quickly, Open reports failure, and IsLinkOpen is false. If the connect does not actually hang on the host, the test should skip its checks.